Some of the test sources don't match the project's formatting style. Lines run past the column limit, there is a stray double blank line, access specifiers have the wrong indentation, and include blocks are out of order. Running the formatter over these tests should leave them untouched, so they need to be brought in line without changing what any test checks or how it behaves.

In the MIDI listening test, OuvirEConferir has several over-long lines: the polling loop header that waits up to 5s for six messages, the lambda passed to ProcessarMensagens that copies each span into recebidas, and the EXPECT_EQ listing the three note-on and three note-off messages. There is also an extra blank line after the chrono literals using-declaration. Elsewhere the same kinds of problems show up. Some `protected:` labels sit at column zero. Some gtest assertions carry long `<<` message chains on one line. One include list has CaminhosTeste.h above gtest and LeituraArquivo.h out of alphabetical order. One table of test cases is padded inconsistently.

I plan to let the formatter's rules decide the layout rather than hand-wrap each line, so a later run makes no further edits. In this file that means breaking the for header after its init clause, opening the lambda body onto its own lines, and putting one expected message per line so a mismatch is easy to read. None of this may change meaning. The loop still stops after six messages or the deadline, the expected vector keeps the same order, and the check that avisos is 6 stays as it is. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.